When one of the mixed anaglyph modes is selected (Dubois, half colour, optimised), the loupe still magnifies a red/cyan OR composition. What it shows then differs from the saved picture. The loupe should show exactly the pixels the save produces for the chosen mode.

Loupe::Render fills an Alignment with the shift, angle, swap and grey from the dialog, then calls compose::RenderFullRect on a small source rectangle. That path always splits the layers into red and cyan and ORs them in CombineLayerRun. The alignment never carries m_anaglyphMode, and no blend is passed. So for a mixed mode the loupe's pixels match neither the screen nor the save. The fix is to set alignment.mode from the dialog and pass dlg.LayerBlendNow() through the new blend parameter. With a mixer in the blend, RenderFullRect keeps the layers in full colour and lets the mixer combine them, swapping first and second when blend.swap is set. I'm not writing a separate mixing path for the loupe, so the save and the loupe share one function.

One edge case is the AVX2 mixer. Its results must not depend on run boundaries, because the loupe cuts runs differently from the full save. The tail and one-sided runs now go through the same padded vector code. The existing rect-equals-saved-picture test should gain Dubois, half colour and optimised alignments so that this equality is pinned down.